Several spots in the merger source and its end-to-end tests do not match the project's automatic formatting. There is a one-line while loop with its body on the same line, a nested ternary packed onto one line, overlong test lines, and a function signature wrapped differently than the formatter would. Running the formatter produces unrelated noise, so bring these files into line with it without any change in behaviour.

This is formatting only. In FindCollidingChanges the lambda's loop calls each on every row that pipe->Get yields, and today the loop body sits on the same line as the while. I am giving it braces and its own line. In FindCollidingJobs, the choice of keep prefers left, then kept_name, then jobs[first]. I am laying that chained ternary out in the aligned style the formatter uses, with one condition per line. The precedence of a right-associative conditional stays exactly as it is. RejectsForChange's parameter list gets rewrapped so that side fits on the first line. Its types and order do not change.

The test files get the same treatment. That means breaking overlong Put calls and test names, splitting the option vector one entry per line, and folding the close computation in CountRows. Nothing about tokens or semantics should move, so no new test is needed. The existing merger and e2e suites should pass unchanged. A clean run of the formatter afterwards, with no further edits, is the check that matters.